Streaming atoms into the density grids one chunk at a time costs more than it should. The grids cover only the bounds seen so far, so almost every chunk that reaches a little further forces a regrid. Chunks that stay near the current bounds should be counted without one, and the final grids must still match drawnExtent of the final bounds plus add() of every atom.

Today StreamedDensity keeps grids that cover exactly the bounds seen so far, in cells of drawnExtent's edge for those bounds. Any atom outside them probably sends the whole grid through regrid, even when the cell edge would not change. In a streamed file the bounds creep outward chunk by chunk, so this likely rebuilds far more often than the cell size actually changes. I want the grids to reach past the bounds with some room around them. Then a chunk that falls inside that room is counted straight into the existing cells. Because cells are aligned at 0 and merge 2 x 2 exactly, the extra room changes nothing about what finish() reports.

Deciding whether to regrid then means comparing the wider bounds against what the grids hold, not against bounds_. So I'm adding a private covers(wider) next to regrid, and the class comment now mentions the room. The regrid code itself also has to lay out that room. Axes not yet found must still not count as 1 nm long. The existing test already covers a chunk that stays inside the bounds, with no regrid. I'll add a chunk far below on x, at -300, to push past the room on the low side and force a regrid there, and check that the chunks still give the final extent's grids.